In the single-frame GIF test, seven separate checks compare the lone frame's size, origin, width, delay and disposal with the source frame. When something goes wrong the output is scattered over several lines. I want one check that reports every field side by side, so a failure is easy to read.

Right now SingleFrameGifHoldsOneFrameAtTheOrigin makes seven separate EXPECT_EQ calls. They compare alone->width, alone->height, f.left, f.top, f.width, f.delay and f.disposal against info->frames[i] or against zero. Each failure prints on its own. When more than one field is off, I have to piece the lines back together to see the whole frame. I'll bind the source frame to a local reference, `was`, and compare two std::array<int, 7> values in one EXPECT_EQ. On a mismatch gtest prints both arrays whole. The order of the fields has to match in the two arrays, with the origin given as 0, 0.

The fields have to fit in int without the array's brace-init narrowing. I still need to check the member types of GifFrame and of alone's width and height. If any is unsigned int or wider than int, the list-initialisation fails to compile, and I'd need casts or a different element type. The checks on the colour tables and image bytes stay as they are. The test keeps pinning the same facts: the frame sits at the origin and carries over size, delay and disposal.